The app decides in several places whether a path names something inside a given folder: library images saved from NoCloud, www navigation, bundle files and bundle images. Each place has its own copy of that check, and the copies differ in how they handle errors, the folder itself and "." paths. One rule should apply everywhere, so these decisions agree and are maintained and tested once.

Here `fileBelow` takes the page's string, rejects an embedded NUL, resolves both NoCloud and the path with `weakly_canonical`, and accepts only a result whose relative form is non-empty, not "." and does not start with "..". This is the strictest of the four copies. The navigation check `isBelow` compares path components with `std::mismatch`. Its error code is overwritten by the second resolve, so a failure to resolve the request path goes unnoticed, and it also accepts the www folder itself. `bundleFile` reuses one error code across its first two calls, and neither bundle reader tests for ".". I want to move `fileBelow`'s logic into the platform file helpers beside `readFile`, taking a `std::filesystem::path`. The NUL test then checks `native()`, and the page string here converts implicitly. `weakly_canonical` still resolves links in the existing prefix, so the comment moves to the call site. This file then no longer needs `<system_error>` and includes the file-io header instead.

The other callers switch over as well. Bundle readers pass `bundleFolder() / name`. `fileInBundle` used `canonical`, which needed the file to exist. It keeps its `is_regular_file` test, so a missing file is still rejected. Tests should cover acceptance of a real file in NoCloud, and rejection of ".." escapes, a symlink that leads outside, the folder itself, and a NUL byte. The www navigation and bundle lookups should follow the same rules.